Property values of small types are currently kept inside each entry, while larger values and references live in their own shared boxes. That gives one kind of value two sets of lifetime rules: the in-entry box must never be retained or released, and promotion copies it instead of sharing it. I want every entry value back in its own ref-counted box, with one uniform sharing and release rule.

Today MakeValue first tries ValueBox::CreateInCell, which places the box and its value in the entry's 40-byte cell for every code except Reference and those too large to fit. An entry holding such a box needs special handling in many places. ShareValueOf cannot share it, so it builds a copy in its own cell. ReleaseValue has to choose between DestroyInCell and Release. ClearEntries must skip prefetching a box that lives inside the entry. The header also warns that such a box is never to be retained elsewhere, a rule any code handing the box out has to remember. I'd rather pay one allocation per small value than keep two paths and that warning.

So I'm dropping the cell entirely. MakeValue always calls Create. ShareValueOf always shares the source box and retains it. ReleaseValue always calls Release. ClearEntries prefetches every non-null value. Without the cell there is nothing in an entry worth leaving untouched, so Insert can assign a whole fresh PropertyEntry instead of setting fields one by one. CreateInCell, DestroyInCell, MakeAt, kCellBytes and HoldsValueInCell go away, and any remaining callers still need a look. Tests should pin down that promoted values of every kind (a heap-held text, a large value, a reference) survive the first object, and that sharing hands out the same box.